Dashed figures that are closed can fail the comparison falsely. A closed curve whose dash pattern, after its closing side, stops within a few dots of a dash's start may be measured slightly longer by one interpreter than another. That interpreter then draws that dash's cap, for example a round dot, at the figure's start point, and the judge reports a mismatch. Open curves and polylines already have their ends left out of the comparison in this situation. Closed figures should get the same tolerance, so cases like a closed dashed curve with round caps stop failing.

Right now UnsureDashEnds returns nothing for a closed item. It also returns nothing unless the item is a kCurve or kPolyline. For the rest, it sums the segment lengths of each outline's points and works out the dash phase there with DashPhase. If that phase lies within kDashEndSlack of a dash's start, it adds a square of size `reach` around the last point. That covers open figures. A closed figure's outline, though, ends back at its start after the closing side, and the same ambiguity applies there. One interpreter can finish just short of a dash while another starts a tiny dash of caps alone at the start point.

I will drop the `item.closed` early exit and use OutlineClosed(item) instead. It probably also covers closed kinds beyond curves and polylines, so I am removing the kind check too. OutlineClosed and the point-gathering code for other kinds still need a look to confirm they behave for every kind that reaches here. When the outline is closed, I add the length of the closing side, from the last point back to the first, to the total. The unsure rectangle then goes around `points.front()` instead of `points.back()`. The cap==2, empty-dashes, no-pen and non-positive-period exits stay as they are.

One edge case is a closed outline whose last point already equals the first. The closing side then adds nothing, which is correct. The test should be a closed curve with round caps whose pattern, after the closing side, stops 2 dots short of a dash start. The expected result is no reported differences.